The entrance trigger properties page can't be translated. Its form labels, the "show the name of the destination location" checkbox text and the facing-direction names in the combo box are all hard-coded English, so a localized build still shows them in English. They should pass through Qt's translation system so translators can localize the page. The facing names should come out the same here as they do in the trigger list's Facing column.

Right now CEntranceTriggerPage builds its four form row labels and the checkbox caption with QStringLiteral. It fills the facing combo with QString::fromLatin1 over EntranceDestination::facingName, looping from Up to Left. None of these strings reach lupdate or the runtime translator. The page inherits from CTriggerPage, which is a QWidget, so tr() is available, and I can wrap the labels and checkbox text in it directly. That puts them under this class's context, which is the right place for strings that belong to this page.

The facing names need different handling. facingName returns a const char*, and the trigger list's Facing column shows the same names. If I used tr() here they would land under CEntranceTriggerPage's context, and the two views could be translated differently. So I look them up with QCoreApplication::translate under a shared "EntranceDestination" context, which needs the QCoreApplication include. For that lookup to work, facingName's literals probably have to be marked with QT_TRANSLATE_NOOP in that same context, and I still need to check that.

A test should confirm the combo still lists every facing in order, from Up to Left. It should also confirm that with no translator installed the texts stay the same English as before.